A tiny image file can make the decoder set aside a huge picture. A JPEG or PNG of a few hundred bytes can put any width and height in its header, up to the overall pixel limit, and we allocate for that. A JPEG cut short is worse: today it "decodes" fine, with the missing rows made up by the library. Please have the decoder refuse a picture whose claimed size the file could not really hold, and fail on a truncated JPEG rather than return invented pixels. Whole, honest pictures must still decode as before.

Right now `size_allowed` is the only check on a header's dimensions. It rejects a width or height of zero or less, either side above 65535, and a pixel count above `kMaxImagePixels`. Both `decode_jpeg` and `decode_png` call it after reading the header and before they allocate. The size of the input plays no part, so a short buffer can ask for the full budget. On the JPEG side, `jpeg_quiet` drops every warning. libjpeg reports running out of data as the warning `JWRN_JPEG_EOF` and then pads the stream with fake data, so a truncated file comes back as a full-size image.

I'll add a second check on top of `size_allowed`: the pixel count may be at most the byte count times a per-format ratio, plus a fixed allowance so that very small legitimate images pass. For PNG I'll use roughly deflate's best ratio. Per the comment I'm writing, that is deflate's best ratio at 8 pixels a byte, which I'll round up to 8300. For JPEG, 1024 pixels per byte is a generous ceiling. Both ratios are meant as loose bounds against absurd claims, not tight estimates. I'm doing this as a new function, `size_fits_file`, that calls `size_allowed` first. Folding the file size into `size_allowed` would change its signature, and any other callers probably don't have a byte count to pass. The new error text says the picture "claims" W x H pixels in N bytes, so it reads differently from the existing "too large" message.

For truncation, I'll make `jpeg_quiet` escalate. When the level is negative (a warning) and `msg_code` is `JWRN_JPEG_EOF`, it calls `jpeg_fail`, which longjmps back to the existing error path. Other warnings stay silent, so files with minor quirks still load. This needs `jerror.h` for the message code. I still need to confirm that the `jpeg_fail` path fills in an error string containing "JPEG" and cleans up the decompress struct the same way a real error does.

The tests should check three things. A JPEG cut to three quarters of its length must fail with "JPEG" in the error. The same JPEG with its SOF0 width and height patched to 6000 must fail with "claims" in the error. At 6000 by 6000 that is 36 million pixels, far more than a small file times 1024 plus the allowance. The untouched 64x64 JPEG must still decode with width 64. A PNG case would be good to add as well.